A damaged animation image file can declare atlas sides far beyond what any texture can be, up to 65535 on each side. Buffers then get sized from those sides, which could mean gigabytes. Such files should be refused as damaged before anything is sized from them, and the message should say why.

In LoadTexFile, once the image file is open and measured, an atlas is sized from header.m_uAtlasWidth and m_uAtlasHeight. Nothing bounds those sides first. Two 16-bit sides at two bytes per pixel come to about 8 GiB, and the file's declared inflated size is only checked against that afterwards. An atlas is a single texture, so any side larger than the display's largest texture side can only be damage. I'll add a static GLTexture::MaxSide() that asks the display until it gives a real answer and falls back to a device constant until then. The atlas check goes right after measuring the file and before the IsAtlas()/m_bMemoryResident branch. On failure it prints the path, both sides and the limit, closes m_pImageFile, nulls it and returns, the same way the earlier failures do.

The bound is strictly greater than, so an atlas exactly at the limit still reaches the normal size judgement. Tests should cover that: at the limit the usual "does not inflate" report appears, and one past the limit in width or in height alone is refused. A 65535-square atlas should be refused whether its data sits at the atlas's end, past it, or at 1 GiB backed by a file larger than 1 MB, so that no allocation happens first.